When several palette files share a screen file's base name, the palette lookup always picks the first one in file-manager order. Sometimes a folder holds X.PL5 and X.PL7 beside X.SC5 and X.SC7, and then X.SC7 ends up with the screen 5 palette and shows the wrong colours. When one of the candidate palettes was saved for the screen file's own mode, that one should be used. The first in file-manager order should remain the fallback.

Right now the constructor of NameIndex keeps a single index per folded base name in paletteByBase_. It uses try_emplace and replaces the stored entry when a later palette sorts earlier under compareNatural on its file name. paletteOf then returns that winner no matter which screen file is asking. All knowledge of the other palettes is lost, so the screen file's mode can never be taken into account. I'll keep every palette per base in palettesByBase_, with a vector of indices in place of the single index. After filling it I stable_sort each vector by the same natural comparison on the file name, so front() is still the old choice. Doing the sorting once at construction keeps lookups cheap.

In paletteOf I take the screen mode from chooseByFileName(screenFile).screenMode. I then look for the first palette whose name's last character names that same mode. That test comes from a new helper, screenModeOfLastCharacter, declared with the file-name rules (5–8; A, B for 10; C, S for 12). Both X.SR7 and X.SC7 should pick X.PL7. If the screen name gives no mode, or no palette matches, I fall back to front(). A PAL file probably maps to no mode, so it only wins as the fallback. The header comment for paletteOf needs to describe this. Tests should cover X.PL5 plus X.PL7 with X.SC7 choosing PL7, X.SC5 choosing PL5, X.SC8 falling back to the first in natural order, and a single palette still being found.